When a window opens with the focus already in a number box, such as pH showing 7.00, the first click into that box only moves the caret. It does not select the whole text, as entering the box by tab or click from elsewhere does. Typing "6.5" after a click at the start then gives 657.00, and that value was accepted. The first click into a box that already has the focus should select all of its text. Later clicks should place the caret as usual. When the focus comes back to the box from another widget, its first click should select again.

Today, entering a number box selects its text through the focus filter. That works because the selection is tied to the focus arriving. When the window opens with the focus already in a box, no focus arrives when the user clicks it. The click is an ordinary mouse press on a focused line edit, and it collapses the selection to the caret at the click point. So typing at the start of "7.00" inserts before the old text instead of replacing it. In the pH case this produced 657.00, which passed.

I want the filter to treat the first click into a box that holds the focus, when no click has come since the focus arrived, like an entry: select all, and keep the selection through the press and release. After that, clicks behave normally. Once the focus leaves and comes back, even by tab or backtab and not by a click, the pending first click should select again. I prefer a per-box "first click pending" state, set when the focus arrives and cleared after one click. The alternative is always selecting on a click when the text is unselected, but that would break placing the caret on purpose. I still need to check how the filter records the focus a window opens with, since no focus-in may pass through it before it is installed.

The new test should pin down four things. On a fresh window with the focus in the first box, a click near the left edge selects "7.00", and "6.5" typed replaces it in both the widget and the logic. A second click after selectAll clears the selection. After the focus goes to another box and comes back, the first click selects "6.5" again. No message is shown along the way.